Checkup files often give results as a bound such as "150 以上". They also spell units the way senders write them (mmHg, mg/dl, ％), and some include non-fasting values next to fasting ones. The desk cannot judge these files today, or it shows bare numbers in their place. It should judge them, and the record should still show each value the way the file gives it.

CheckupExaminee has one field of per-item text, `read`. That field holds the first value the file writes, and it is used only to fill the record row of a file that is not judged. There is nowhere to keep a bounded value as the file states it. The handlers need a plain number that falls on the same side of every limit, so the record row would end up showing that substitute number and not "150 以上". I am adding `bounded`, one per item, so the row writer can put the file's wording back over the judged cell. I am also adding `nonFasting`, sized by kEntryCount and not kItemCount, because it belongs to the fasting entries and not to items. It holds the first non-fasting value and is never used for judging. It is probably meant for the new 規則の違い column. I am also changing the meaning of `read`: it becomes the value as it is read, with its bound's word attached, and stays empty when a value is not read.

The example value is 150, so the justBelow case should give 149 from it, and 5.5 from 5.6. For bound codes, H means at least the value and L means below it. Tests should check these results. They should also check that a bounded value shows unchanged in the judged row, and that a file written with mg/dl is accepted as mg/dL.